When a serial port is opened at a non-standard baud rate on Linux, the line briefly passes through B0 before the rate is set. On a real UART that drops DTR and RTS, which can upset attached devices. Applying line settings at an arbitrary rate should not glitch the control lines.

Today ApplyLineSettings builds a termios. When StandardSpeed returns B0 for an unusual rate, it skips cfsetispeed and cfsetospeed and calls tcsetattr with the speed bits left at B0. Only then does it call SetArbitraryBaudRate, which reads termios2 back, clears the CBAUD bits and sets BOTHER with the rate. The kernel probably treats that intermediate B0 as a hang-up request and drops DTR and RTS. The fix is to send everything in one TCSETS2 when the rate is not standard. The function takes the worked-out iflag, oflag, cflag, lflag, VSTART and VSTOP, masks the speed bits out of cflag, ORs in BOTHER for both directions, and forces VMIN and VTIME to 0 as the termios path does.

I considered setting some standard speed first and then switching to BOTHER. That still means two changes where one will do, and a single ioctl is simpler. The header type uses plain unsigned fields, probably so the caller does not need the termios2 headers. Standard rates keep the tcsetattr path, and the caller moves into the if/else. A test should check that setting an arbitrary rate leaves DTR and RTS asserted and that the iflag, cflag, lflag and the start/stop characters all take effect.